When the daily report is refused because the paper is too small, the warning always tells the user to pick A5 or larger. That is wrong whenever A5 would also be refused, so the advice can send people in circles. The warning should name a paper that actually holds the report. Where no paper size would help, it should say so instead.

Today DailyReportFailure turns NIPPO_ERR_PAPER into PaperTooSmallMessage("日報", "A5"). The header calls that second argument smallestPaper, "the smallest paper it prints on". The "A5" is hard-coded, so it says nothing about the paper that was actually refused or about what the report needs. The printer side can report a paper that would hold the report, so I will read it through a new HoldingPaper() on DailyReportPrinter. I only ask for it when the result is NIPPO_ERR_PAPER, and I pass it into DailyReportFailure.

The message function's text stays the same, but I rename the parameter to holdingPaper and reword its comment: it is a paper that holds the print, never the paper that was refused. When HoldingPaper() is empty, no size fits. That happens when numbers or names are too long for the columns at a readable size, so suggesting larger paper would mislead. In that case I return a separate message saying so. The existing test should now pass "A4" and expect "A4以上". A test for the empty case would pin down that wording.